When the command-line modes that write to standard output (listing, exporting with "-", checking) write to a full disk or a broken destination, the program still exits with status 0. For export it even prints the "Exported" summary. Scripts then believe the data was written when it was lost. A write failure on standard output should count as a failure: exit status 1, an error naming standard output and the reason, and no success summary.

Today exportTo writes through out, checks only result.error from ScheduleExport::Write, and then prints the summary to stderr and returns 0. The other commands, list and probably the check mode, write with say(stdout, …) and return 0 as well. Both QTextStream and stdio buffer their output, so a full disk or a closed pipe only shows up when the buffer reaches the file. That usually happens at exit, after the status is already chosen. So I need to flush explicitly and look at the stream's error state. One helper flushes stdout and checks ferror. A second reports "Cannot write to standard output" with qt_error_string(errno) through fail. I include cerrno for errno.

In exportTo, out.flush() has to succeed before stdout is checked, and both checks come before the summary. That way a failed export never claims "Exported". Checking at each call site would miss commands I don't touch. So I also move the current body of RunCommand into a run function inside the anonymous namespace, and make RunCommand a wrapper: if run returned 0 but stdout cannot be written, it returns the error instead. A nonzero status passes through unchanged, so a failure already reported isn't reported twice. The tests send standard output to /dev/full for list, CSV and iCalendar export, and check. Each case should give exit code 1 and the "moxtrel: Cannot write to standard output: " message, and stderr should not contain "Exported".